The frequency-response window plots return loss and VSWR, but it never says how the matched band compares with the Bode-Fano bandwidth limit of the load. It also has no way to draw the spread of return-loss curves that comes from component tolerances. Users need both to judge whether a design is close to what is physically possible and whether it will hold up once built.

Today the response-plot header offers only BuildResponsePlot, which turns a sweep into the main curves and the measured band. I want two small, Qt-free helpers next to it. The first formats the Bode-Fano limit as text, given a BodeFanoLimit and the optional band (lower and upper edges in MHz, as PlotPoint x and y). It returns an empty string for the RealLoad and NoResistance outcomes. When the band exists, it appends the design's share of the limit through ShareOfLimit. The band width is converted from MHz to Hz before that call, so the units must stay consistent.

The second turns parallel vectors of frequency (Hz) and return loss (dB) into plot points in MHz. Each return loss is clamped to the range 0 to `top`, so a best or worst curve stays inside the axis. If the vectors differ in length, only the shorter length is used.

Keeping both helpers here, rather than in the window, lets tests pin down the text for each outcome, the text with and without a band, the MHz conversion, and the clamping at 0 and at `top`. The window still needs the yield controls wired up to use them.